The test that reads FFmpeg-written pictures today covers only TGA, PGM, QOI, PAM and PPM. TIFF files written by FFmpeg go unchecked, even though they come in layouts that differ a lot from one another: a palette, 16-bit little-endian RGB, and gray with alpha. Extend the test so these TIFF files load, are reported as TIFF, and match FFmpeg's own reading of them.

The test asks ffmpeg to convert src.png into each file with a chosen pix_fmt. It loads the result with load_picture and expects the format to be PictureFormat::None. It then has ffmpeg turn the file back into ref.png and compares our decoding against that reference. TIFF can't just be added to the table, because load_picture probably recognises TIFF and reports PictureFormat::Tiff. The format check therefore has to depend on the file. Checking whether the name ends in ".tif" is the smallest way to do that. The alternative is an expected-format field in every case, which means editing every existing entry.

I want three layouts that exercise different paths. The first is pal8: a palette image that goes through libtiff's RGBA reader in read_rgba. read_rgba now works on bands of rows, setting row_offset for each band instead of filling one full raster, so a mistake in how the rows are laid out would show up as a pixel mismatch here. The second is rgb48le, 16-bit little-endian samples read directly. The third is ya8, gray with alpha. The test needs to pin down that each file loads without error, is reported as Tiff, and matches ffmpeg's PNG reading. That last point still depends on ffmpeg's TIFF encoder accepting these pix_fmts, which is worth confirming on the build machine.